The mic processor's no-allocation test only counts heap calls on the calling thread, and only after a warm-up Process call. An allocation in the first period after locking, or one on a worker thread, goes unnoticed. The test should catch both, for every tested rate.

For each rate (48000, 16000, 22050), the test locks the processor at 2 in, 2 out, 480 frames. It then runs one Process call as a warm-up. Only after that does it build an AllocationCounter limited to AllocationCounter::Threads::Calling, run 50 periods with frame counts of 480 - period % 3, and expect zero. So lazy setup in the first period is excused, and so is any allocation made by a helper thread. Those are exactly the real-time violations that matter: the contract is no heap call from the first period after the lock, on any thread.

The fix is to drop the warm-up and build a default AllocationCounter right after Lock. The counter probably already counts on every thread and in patched modules, going by the new sample-component tests that rely on it. If the processor really allocates lazily today, this test will now fail, and that setup has to move into Lock. I should check whether other tests still pass Threads::Calling before I decide whether that option stays.